The fetch-work-costs subcommand parses its arguments, but it has no entry point that carries out the work. It should read the seller's and buyer's party files and collect the time booked on the projects' work packages in the period. It should then price that time per group title, write the invoices and print a cost table. A slug that names no project should stop the run with exit status 1.

The header for the fetch_work_costs command today declares only the Arguments struct, define_fetch_work_costs_arguments and read_fetch_work_costs_arguments. There is nothing the dispatcher can call to run the command. Other commands, such as list_custom_field_values, expose a run function that takes a const OpenProjectHandle& and their Arguments. I'll use the same signature so the CLI wiring stays uniform. The caller then owns creation of the handle. I'm not passing a Config the way the sync commands do, because this command probably needs nothing beyond the OpenProject API.

To keep the header light, I'll forward-declare werkmolch_openproject::OpenProjectHandle, as CLI::App is already forward-declared there, rather than include the handle header. The doc comment should say what run does and that an unknown slug stops with exit status 1. That is presumably done through resolve_project_or_stop, but the implementation still needs checking. A test should pin down that exit for a bad slug, and that the cost table groups by group title.